The Omnifont OCR dialog has a fixed size and places every control at a fixed spot. With the default system font, some captions spill past their controls or get clipped, and the "(-1 = automatic)" hint under max spot size runs past its group. Every caption should fit where it sits, whatever the platform's default font is.

TOCRDialog calls setFixedSize(464, 280) and positions its children by hand. Label2 is moved to (60, 100) and then adjustSize() grows it to fit its text. Nothing constrains the font, so caption widths depend on whatever the platform supplies. On systems with a larger default, text overruns the fixed geometry. Adding layouts would mean reworking every Create*Group method, so I'd rather pin a compact pixel size on the dialog itself. Children inherit it, and pixel size (not point size) stays independent of DPI scaling.

A single file-local constant of 11 pixels keeps the size in one place. Label2 gets one pixel less, because the hint has only 81 pixels to the right of its position. Its font must be set before adjustSize() so the computed size matches the text. The other captions still need a look to confirm they fit at 11 pixels. A test could check each label's sizeHint width against its available space.